Today a decode that needs several buffers gets every buffer after the first without waiting. Two such decodes running together can therefore hold more memory than the decode budget allows. A further buffer should wait while another decode holds the memory it needs, so that concurrent decodes stay within the budget. When two decodes are each waiting on memory the other holds, one of them must still go on.

The budget lets a nested reservation through at once, which the existing test named TooLargeFailsAtOnceCancelledGivesUpNestedNeverWaits reflects. That rule avoids a decode deadlocking on itself, but it also lets its second buffer land on top of memory another decode holds. So a nested reserve should block only while some other decode holds part of the budget. It should never block because of the decode's own earlier reservations. Simply making nested reservations wait like first ones would reintroduce the deadlock when two decodes each hold memory and each want more. When every holder is waiting, one waiter has to be let through even past the capacity. The existing test's "never waits" wording probably needs another look against this.

The test should pin down both halves. First, with 100 of budget, an outside reservation of 70 and a decode that takes 20 and then asks for another 20: the second request waits, inUse stays at 90, and releasing the outside 70 lets it through, leaving peak at 90. Second, two decodes holding 50 and 40, each then asking for 30: both requests must come back valid and the threads must join rather than hang. Afterwards inUse returns to 0. Waiting is observed through budget.waiting() by yielding until it becomes nonzero.